The HTTP client sends the URL and custom header lines on as given. A value holding CR, LF or NUL can therefore end its line early and add lines of its own to the request. A NUL may also cut the value short without warning. Such requests should be refused before anything reaches the server. The error should say that nothing was sent and name the offending header, or the URL.

Today HttpRequest calls GlobalInit and then goes straight on to set up the curl handle, either the session's or its own. The method, the URL and each line in request.Headers reach curl without any look at their bytes. A CR or LF lets the value start new lines, and curl takes C strings, so an embedded NUL probably truncates the value. I want one check at the top of HttpRequest, right after GlobalInit and before any handle is touched. That covers both the session path and the single-shot path, and it guarantees nothing leaves the process. Checking at each option-setting site would spread the logic and could miss one. The check throws TvynHttpError with the text "HTTP: the … holds CR, LF or NUL; nothing was sent." It names the method, the URL, or the header by the text before its colon, capped at 64 characters. I'd share a HasLineBreakOrNul helper with the same checks in the WebSocket handshake text and the TCP connect path, though where it lives still needs a look.

The test should cover a CRLF pair, a bare LF, an embedded NUL built with an explicit length, and a URL carrying CRLF. Each case uses a fresh TvynIdHTTP client and checks the exact message. The test should also confirm that the server log never shows "/never-", which pins down that nothing was sent.